The code that walks pieces and looks up a piece's class repeats the same bounds arithmetic in many places. In the cycle-units form and several other UI and drawing files, each caller checks the index against the array size by hand, and some clamp against two limits. Every repeated copy is one more chance for an off-by-one or a missed check. The wanted outcome is one consistent way to walk counted piece records and to reach a class record, with behaviour for every caller staying as it is.

In `cycle_candidates` the loop runs while `p < piece_count && p < piece_array.size()`. When a player filter is given, it checks `piece.class_index` against 0 and `class_array.size()` before reading `owner`. `selected_class_owner` repeats that same range test inline. The other UI and drawing files each carry their own copy of this logic. Some are local helpers like `class_of` and `class_of_piece`, and some are open-coded checks. These copies can drift apart, so I want each caller to use shared helpers: `counted_piece_records()` for the loop bound and `class_record(index)`, which returns a pointer or null, for class lookup.

Before the swap, I need to confirm that `counted_piece_records()` returns the smaller of `piece_count` and the array size. I also need to confirm that `class_record` rejects negative indices and indices past the end in exactly the way the inline tests did. If it does not, the `owner != player` filter and the -1 fallback in `selected_class_owner` change silently.

The edge cases are a `class_index` of -1, a `class_index` equal to the array size, and a `piece_count` larger than `piece_array`. Tests should check that such pieces drop out of the per-player candidate list and that an invalid class row gives -1.